Every scripted application-run test fixture (camp, shop, title, party, config) repeats the same setup and teardown boilerplate. Each one creates the Application, resets GUI frame state and close requests, builds a handler table, and later unwinds all of it in the right order, and each declares the same temp dir, clock, application and table members. I want that shared once so the fixtures cannot drift apart.

Right now CampRun derives from testsupport::HeadlessTest, and its SetUp does everything inline. It calls gui::ResetFrameState and platform::TakeCloseRequest, makes a std::unique_ptr<Application>, registers it with SetApplication, and fills table from GameStateHandlers. TearDown clears the state handlers and the application, resets the pointer, unsets the clock and chains to HeadlessTest::TearDown. Members dir, clock, application and table are declared locally. ShopRun, TitleRun, PartyRun and ConfigRun have this code word for word, so an ordering fix in one is easy to miss in the others.

I'll move that into a shared fixture base, AppRunTest, in tests/app/app_run_fixture.h. It owns those four members, a StartApplication helper, and a TearDown with the same unwinding order. SetUp still sets the clock and writes data files first, because StartApplication must run after the data exists. Each fixture keeps its own table overrides and its SetStateHandlers call. I'm not moving the whole SetUp into the base, because the data written and the handlers overridden differ per test. Each TearDown calls the base first and then clears its own script or steps pointer. The existing run tests are the check here: they should pass unchanged, which shows the base does the same setup and teardown as the inline code did.